The recording shim currently records only a driver's setup calls. When a host actually streams, the calls it makes are passed straight through to the driver and never recorded: createBuffers, disposeBuffers, start, stop, setSampleRate and getSamplePosition. So a capture of a streaming session says nothing about how many channels and what buffer size were asked for, what rate was set, or what sample positions and timestamps the driver reported. These calls should be recorded like the others, with their arguments and results. They also need to survive the trip across the pipe exactly, bit for bit.

Right now the wrapper forwards start, stop, setSampleRate, getSamplePosition, createBuffers and disposeBuffers to the inner driver without recording them. The enum stops at Release, and the name table's static_assert is tied to Release. In this file, CallJson writes an "asked" object only for GetChannelInfo, and a "rate" only for CanSampleRate. LeftJson and CallFromJson handle only the existing calls. I'll add the six calls to the end of the enum so the existing values keep their numbers. I'll list them in the names table and in AnswersAsioError. In the answers summary, the Release case becomes a default so the new calls are skipped quietly.

For the arguments, I'll reuse existing fields instead of growing the record too much. SetSampleRate shares the rate field and the "rate" JSON key with CanSampleRate. CreateBuffers reuses channel for the channel count and adds a new bufferSize field. In JSON its "asked" object uses "channels" rather than "channel", so CallFromJson has to choose the key by call type. It can read bufferSize unconditionally, since that field defaults to zero.

getSamplePosition fills two 64-bit values, each stored as {hi, lo} 32-bit words. The wrapper copies the raw 8 bytes of each into values[0..1] and values[2..3], keeping them exactly as the driver wrote them. On the wire I want readable 64-bit numbers "position" and "systemTime", not four signed ints. Halves combines them: it casts each half to uint32_t before widening, so a negative lo word doesn't sign-extend into the high bits. SplitHalves reverses this through uint32_t. The left values only mean something when the call succeeded, so LeftJson returns null when the result is not ASE_OK. That matches how the other calls leave "left" empty. I'm assuming CallFromJson already bails when "left" is missing, as it does today.

The test should send a position record across the pipe in small pieces. It should include a hi of -2, a lo with the top bit set (0x80000001), and a lo of -1, then check that all four words come back unchanged. This pins down both the sign-extension risk and the uint64 JSON round trip. It should also check that a CreateBuffers call comes back with its channel count and bufferSize intact.